Opening a dictionary today memory-maps the whole file and reads the index and entry blocks straight out of that mapping. If the file is truncated or rewritten while it is open, a lookup can read bytes that no longer match what was checked at open, or fault on pages that are gone. Errors are also too coarse: an empty file, a non-dictionary and an unknown version all come back as Corrupt. What is wanted is for an open dictionary to stay consistent even if the file changes under it. A file that is not a dictionary should be told apart from a damaged one, and read failures and memory exhaustion should each get their own status.

Right now Dictionary::Open calls MappedFile::Map, and Validate works on file_->data() directly. It checks the size against f::kHeaderSize, compares the magic, and calls WillNeed on the index range. Then it checksums the index in place and keeps section pointers into the mapping. Headword returns pointers into that mapping too, and LoadBlock decompresses from file_->data() + offset. So everything I verify at open is re-read from the live file on every later access. A checksum passed at open proves nothing about a later search if someone rewrites the file, and a truncation leaves pages that can no longer be read at all.

My plan is to replace the mapping with a FileReader that reads at offsets. Validate reads the header into a stack buffer, reading fewer bytes if the file is shorter. The index region goes into a RegionBuffer held in index_, and the section pointers and Headword results point into that buffer. The checksum already touches every byte of the index, so reading it whole costs little extra. It also means the bytes I verified are the same bytes later searches use. Mapping and then copying would keep the fault hazard during the copy, and mapping alone gives no guarantee at all. For blocks I keep a compressed_ buffer next to block_. LoadBlock reads the block afresh each time and checks it against what the index recorded, so a file changed after open fails there with a status instead of decoding garbage. I also need to cap compressed at ZSTD_compressBound(max_block_size_) before reading, so a bad index entry cannot make me allocate a huge buffer.

The error split needs care. A file too short to hold the magic, or with the wrong magic, is Foreign, and that covers an empty file. A wrong version is also Foreign. Only after the magic matches does a size below f::kHeaderSize count as Corrupt. index_size must fit in size_t before I cast it. A failed allocation returns NoMemory, and read errors pass through from ReadAt as they are. The header comment for Open has to list Foreign, Corrupt, IoError, NoMemory and Invalid, with Invalid probably coming from FileReader::Open for a descriptor that is not an open regular file. The Headword and ReadEntry comments need updating as well. Any callers that match on Corrupt probably need a look so they handle Foreign too.

Tests should pin down these cases. An empty file and a file with foreign bytes both give Foreign, and a bumped version gives Foreign. A correct magic with a truncated header gives Corrupt. A bad index checksum gives Corrupt. Most important, overwriting a block's bytes after Open makes ReadEntry fail, while lookups in the in-memory index keep working.